The archive can take edits one sample at a time: add a block at an index, remove one, move one. A set of edits, such as the tool's `patch` command brings (change, remove, move, add), has to be applied as a whole. Done one call at a time, a failure halfway through leaves the archive partly edited, and indices shift under later edits. I want a way to lay out the whole new sample list in a single step. It must either succeed completely or leave the archive exactly as it was, and any new blocks must be checked the same way a single add checks them.

Today `addBlock` does all its work inline. It checks the index against `samples.size()`. It then checks the block: it must be at least `kSampleHeaderSize` long, start with the marker, have a nonzero `header.size`, have a `blockLength` equal to the span's size, and have a size no larger than the `int32_t` maximum. It takes a `nothrow` copy, fills in the entry fields including `scanTag`, inserts under a `bad_alloc` guard, calls `getOffsets` and returns `header.size`. The block checking and copying is exactly what a bulk rebuild needs for each new block, so I'll lift it into a file-local helper that returns a `SampleEntry`. On refusal the helper returns an entry whose `stored` is null. `addBlock` keeps only its index check and the insert. Because the entry is moved into the vector, it has to read `entry.size` before the insert so it can still return it.

I could build the rebuild out of repeated `addBlock` calls plus removes and moves, but that is what fails partway through. It also recomputes offsets on every step and makes callers track shifting indices. Instead, `rebuildSamples` takes an ordered list of items. Each item either names a current sample by index or carries a new block. The work runs in two phases. Inside a `try`, it checks every item: fresh blocks go through the helper and any refusal returns false; indices must be in range and not already marked in a `vector<bool>`. It also reserves the output vector. Every allocation happens in this phase: the `named` bitmap, the pushes into `fresh`, and the reserve. After that, the second phase only moves entries into reserved space. That should not throw, provided moving a `SampleEntry` doesn't throw, which it probably doesn't given it holds a `unique_ptr`. It ends with a swap into `samples` and a single `getOffsets`.

Edge cases to handle: samples not named are dropped; an empty order yields an empty list; the same index named twice, an index at or past the end, or any bad block all return false before `samples` is touched. Moved-from entries are left only in `fresh` and the old vector, which is discarded by the swap.

The header needs the `RebuildItem` struct and the declaration, documented as above. The `patch` command code will drive this. Tests should pin down several things. Reordering, dropping and adding work together in one call. Each refusal case returns false and leaves the samples and offsets unchanged. `addBlock` still returns the data size and refuses the same blocks it did before.